Photos from a camera set to Adobe RGB often carry no ICC profile. Only their Exif says they are Adobe RGB, through an uncalibrated ColorSpace and the "R03" interoperability index. Today such pictures are probably treated as sRGB, so their colours come out wrong. They should be recognised as Adobe RGB.

The header's Exif reading stops at ReadExifOrientation and ReadExifCredit. Both look in IFD0 only, and nothing reaches the Exif IFD or the interoperability IFD below it. Under the DCF rule, a camera in Adobe RGB mode writes ColorSpace 0xA001 as 0xFFFF (uncalibrated) in the Exif IFD. It then points tag 0xA005 at an interop IFD whose tag 1 holds "R03". I am declaring IsExifAdobeRgb next to the other readers. It returns true only when ColorSpace is a single SHORT of 0xFFFF and the index is ASCII "R03" with count 3 or 4. "R98", sRGB (1), or anything missing or unreadable gives false.

The implementation reuses the existing IFD0 parsing. It follows each pointer, a single LONG or IFD, only after checking that the directory and its entries fit in the segment. There is no recursion, so a pointer loop cannot lead anywhere beyond the next fixed step. Tests should cover a hand-built APP1 block with the Exif IFD at 26 and the interop IFD at 56. They should also cover the negative cases: R98, ColorSpace 1, truncation, and out-of-range offsets. Where the decoder acts on this flag still needs a look.